The cleanup registry only handles single files. If a program creates a temporary folder and fills it, and then an ending signal such as SIGINT or SIGTERM arrives, the folder and everything in it are left behind. A scratch directory should be registrable the same way a file is, so the whole tree is removed when the process is killed by such a signal or when the owner asks for removal. It should also be possible to drop a registration without deleting anything, for when the folder has been renamed into its final place and must survive.

Today each entry in the atomic table holds a Folder handle, the owning pid and a name relative to that folder. on_signal walks every slot and calls unlinkat with flags 0 on entries whose owner matches getpid(). remove_file does the same unlink, then clears the slot. Unlinkat with flags 0 does not remove a directory, and it certainly does not remove one that has contents. So a registered folder cannot be cleaned up. There is also no way to withdraw an entry except by removing it, and that is wrong once the object has been renamed away into its permanent place.

I'll add a `tree` flag to the Entry and to the constructor, defaulting to false so current callers keep their behaviour. One helper, remove_entry, will choose between plain unlinkat and a recursive removal through remove_tree_at from the folder-tree module. It works on the folder descriptor and the relative name, so both the handler and remove_file share one path. An alternative is a separate guard class or a second table for folders. That would double the publish and withdraw logic and force the handler to scan two tables. One flag in the existing Entry is smaller. The flag is set before publish(), so the handler never sees a half-built entry. The handler's contract has to hold for the tree case too. remove_tree_at must use only async-signal-safe calls, such as openat, getdents, unlinkat and close, and must not allocate. I still need to check that function against this, and I'll widen the header comment to say the handler uses the *at calls.

I'm splitting the withdrawal step out of remove_file into a public release(). Removal still happens before the slot is cleared, so a signal arriving between the two steps still finds the entry. A caller that renames the folder into place calls release() alone. Release only empties the slot and sets slot_ to -1, so calling it twice, or calling it after remove_file, is harmless. Alongside this, the file module gets create_unique_folder, which makes the directory with mkdirat through a parent Folder handle. A caller can then pass that handle and the name straight into the guard with tree set.

Tests should cover several cases. A folder tree with nested files, registered with tree set, must be gone after remove_file, and remove_file should return true. With tree left false, a plain file must still be unlinked as before. After release(), the folder must survive. A forked child that gets the signal must not remove the parent's tree. And a child that raises SIGTERM on a registered tree should leave nothing behind.